Several query and collision methods in the hero actor class (getPrevState, GetDesiredDir, IsWalking, IsInAir, HasCollisionInFrontOnX, HasCollisionInFrontOnSouth) implement virtuals from a base interface but are not marked as overrides, unlike neighbours such as SetDontKickTimer. If a base signature drifts, these quietly stop overriding. They should be marked consistently so the compiler catches mismatches and override-related warnings go away.

SetDontKickTimer already carries override, but the nearby accessors getPrevState, GetDesiredDir, IsWalking and IsInAir, and the collision helpers HasCollisionInFrontOnX and HasCollisionInFrontOnSouth, do not. I am inferring that these also override base virtuals. That needs checking against the base declarations before I mark anything, because adding override to a method that overrides nothing is a compile error. I also have to match const-ness and return types exactly: the four queries are const and return ZabrinState::_enum, int or BOOL, and the two collision methods are non-const returning bool. If the base differs in any of those, override will fail to compile. That is the point, but then the base or the derived signature has to be fixed rather than the keyword dropped.

I am not touching IsInCombat, IsWeaponActive or IsMovementFlagOn. Unless the base declares them virtual they are plain members, and marking them would break the build. I also prefer override to repeating virtual, since only override lets the compiler check the match. Nothing changes at runtime. The test is a clean build, ideally with warnings for inconsistent or missing overrides turned on, so that any remaining unmarked overrides show up.